Today a user who belongs to the machine's firebird group still gets a private lock folder of their own under /tmp when connecting, instead of using the engine's shared default lock folder. That separates their connections from every other Firebird program on the machine, so locks are not coordinated between them. Members of the firebird group should share the engine's folder and no private folder should be made for them. Users outside the group keep their own folder. Nobody but root should ever create the shared folder, since a user who made it would own it and shut everyone else out.

The lock-folder logic decides between the engine's default folder, PastaTravas::PASTA_PADRAO, and a per-user folder from PastaDoUsuario. Right now PadraoUtilizavel takes a folder and a uid. Its test passes 0 for root and NOBODY for an ordinary user, and a comment says the check runs with the caller's rights. That makes the uid argument misleading: what counts is whether the current process can use the folder. For a firebird-group member it can, through supplementary group access, yet the code still sends them to /tmp/tarnwick-<uid>.

I plan to drop the uid parameter and have PadraoUtilizavel judge the folder with the rights of the running process. If the folder is missing, it is usable only when the process is root, because the engine then creates it. A non-root process must not create it, or that user would own the shared folder and lock out the others. The test for this shrinks to one comparison against geteuid() == 0. The old root-only branch, which made a 0770 folder and checked it, moves into a proper end-to-end test.

That new test, membroDoGrupoFirebird, needs root so it can run an auxiliary connection as another identity through setpriv. The real uid is NOBODY - 2, the real gid is NOBODY, and the firebird group's gid is the only supplementary group. It skips when not run as root or when getgrnam finds no firebird group. Beforehand it removes any leftover /tmp/tarnwick-<uid> for that uid. It also asserts that the default folder already exists, which the test's own root connections should have caused. It then connects to vBanco as SYSDBA, expects "OK" on the first output line, and checks that no private folder appeared. I choose a uid that is not NOBODY so that other tests' leftovers for NOBODY cannot interfere.

The existing pastaDoUsuario test needs loosening. It compared against /tmp/tarnwick-<euid> only when that path was already owned by us, which left the call untested in other cases. I now call PastaDoUsuario unconditionally and accept either the plain name or a name with that prefix followed by '-' and a suffix. The function can probably return such a variant when the plain path is unusable; I still need to confirm that in its implementation rather than assume it. The grp.h include is for getgrnam.

Elsewhere, every caller of PadraoUtilizavel has to drop the uid argument, and the code that picks between the default and per-user folder must rely on the new check so that group members fall through to the default folder. One case to keep in mind is a member running before the engine has created the shared folder: in that case the check correctly fails and they fall back to their own folder rather than creating the shared one.